The stock-print form and the goods form each carry their own copy of the rule that turns Sysfile.gno into the goods-code input mode: "0" gives letters, digits and signs, "1" gives digits only, and anything else gives no rule. On top of that, the stock-print form's next and previous goods stepping is written out twice. Two copies can drift apart silently. I want one shared rule for the gno mode and one stepping routine, with no change in what users see.

Today fnLoadSysfile in frmPrintZaiko trims the gno field and sets mode to "4" for "0" and "6" for "1". frmGdai::fnReadGoodsMode does exactly the same. For any other value, both leave mode at whatever it already held. I'll move the mapping into one shared helper next to fnPadLeft and fnVal, and have it return an empty string for unknown values. I still need to check that mode starts out empty in both callers, because only then does assigning an empty result match the old "leave it alone" behaviour. If some caller starts mode at a default, that caller has to keep the old branch.

fnNextData and fnPrevData are identical apart from the direction flag passed to fnStepGoods. Each finds the active code index, holds a BusyGuard, pads the code to 12, sets the code when found, shows a DbError, and then reselects the text. I'll fold both into one private fnStepCode(bool forward) that is declared in the header, and the two slots will just call it. A early return when no field is active stays the same, and so does the reselect after the guard is released. A test should fix the helper's results: "0" gives "4", "1" gives "6", a padded " 1 " is trimmed to give "6", and "" or "2" gives an empty string.